Text fields on forms are a plain line edit today. When code writes a result into one, such as the binary or hex output of the number converter, the edit scrolls to the end of the new text. The leading digits of a long result are then hidden, and the user cannot see them. A text written by the program should show from its first character. A text wider than the field should shrink its font a little, as labels already do. If even that is not enough, the whole text should appear on hover, except in password fields.

Right now a TextField control is built as a bare QLineEdit with the design font set on it. The sync code pushes model text in with setText. QLineEdit puts the cursor at the end of the new text and scrolls to keep it visible, so a result like thirteen binary digits in a narrow field loses its leading characters off the left edge. LabelWidget already handles the "too wide" case. Its fit() steps the design font down one pixel at a time until fits() holds, going no lower than three quarters of the design size. Nothing like that exists for text fields.

I want a QLineEdit subclass that keeps a design font and a design tooltip. It writes model text through a method that sets the cursor to position 0 after setText, so the view starts at the first character. It refits on textChanged and on resize, and the field method refits as well. The view sets text with the widget's signals blocked, so the textChanged connection won't fire then. Rather than copy the shrinking loop, I'll pull it out of LabelWidget::fit into a file-local template. It takes the design font, a "there is room to try" flag and a fits predicate, and both widgets call it. The label keeps its existing condition of width, height and non-empty text. The field only needs width and non-empty text. Measuring fit means working out the real text room. I'll take SE_LineEditContents from the style, remove textMargins, then subtract the two pixels QLineEdit keeps on each side plus one for the cursor. I'll compare displayText() against that, so masked text is measured as shown.

For the tooltip: while the text fits, or whenever echo mode is not Normal, the field shows the design tooltip. Otherwise it shows the full text. That way a password is never revealed on hover. FormWindow's TextField case then has to create the new widget, hand it the design font and the tooltip from the design, and in syncControl call the field text method instead of setText. The header needs QLineEdit, and the implementation needs QStyleOptionFrame.

A test should drive the converter form, type a value, click convert, and check the result field. The first character should sit near x = 0, found from the cursor rectangle minus the advance of the text before the cursor. textFits() should agree with a direct metrics comparison against textRoom(). N-code-sized results should fit at a pixel size still legible (at least 9) with an empty tooltip. Anything that does not fit should carry the whole text as its tooltip.